The data module keeps the ledger's shared account, item and currency lists current by listening to the change hub, but that wiring lives in the data module, not with the lists. The lists should keep themselves current from the hub, so any owner gets the same behaviour.

Right now TDM's constructor subscribes to the hub for Accounts, Items and Currencies. On a change it returns early unless the file is open and stage 3 has started. Otherwise it reloads the currencies when they change, requeries the accounts when accounts or currencies change, and requeries the items when items change. That rule is about TLedgerDicts' own lists, so I'm moving it into a member on TLedgerDicts. The member takes the hub, the database, a context QObject that bounds the subscription's life, and an optional readable predicate. When no predicate is given, it falls back to db.isOpen(). TDM passes its isOpen() && started check, which keeps the stage-3 guard. The order of the reloads stays the same, because the account lists depend on the currency cache.

The lambda captures db by reference. TDM's conn_ is a member, so it lives as long as the subscription does. Other callers need to give the same guarantee. The header comment also needs updating. It should say the lists stay current after follow(), and that they requery before the views hear of the change only when this is the hub's first subscription. I should probably confirm that subscription order drives delivery order. Tests should pin down that a change of each kind requeries only the lists it touches, and that nothing is read when the predicate says no.